The main window keeps using the services bundle passed to `create_window` long after the call returns. When the caller passes it as a temporary, every later request in the main loop reads a bundle that no longer exists. The window must stay valid however the caller passes that bundle.

Today `GtkDesktop::create_window` stores `&services` in a `const WindowServices*`. The caller in `main` builds the bundle inline inside the call, so the temporary dies at the end of that statement. `run()` then answers asset, scope, command and folder requests through a dangling pointer. The interface comment says the bundle is "owned by the caller and outliving run()", but nothing enforces that, and the only call site breaks it.

`WindowServices` is only a set of references, so copying it is cheap. The objects it refers to already live in `main` for the whole run. So the window should keep its own copy. Because a struct of references cannot be default-constructed or reassigned, a plain member will not work. I'll use `std::optional<WindowServices>` and `emplace` it in `create_window`. I'll also reword the header contract to say the bundle is copied and only its referents must outlive `run()`. I'll name the bundle in `main` as well, for clarity. Any other `Desktop` implementations probably need the same change. A test should call `create_window` with a temporary bundle and then serve a request.